Once an amount field is left, it shows a negative amount between parentheses, for example "(1,234.50)". Reading that text back as a typed amount fails today, so the field rejects its own display. Parenthesised amounts should read as the negative amount, and malformed forms should still be refused.

Today lireMontantSaisi passes the text straight to ParametresRegionaux::convertirMonnaie. That accepts regional grouping, but probably not the "#,##0.00;(#,##0.00)" negative form, so "(1,234.50)" comes back empty. I will trim the text with rogner. When it is longer than two characters and both starts with '(' and ends with ')', I read the inside through lireMontantSaisi itself and return the negation. Calling the same function means the inner part follows exactly the grouping and separator rules of a plain amount. If I stripped parentheses in several places, those rules could drift apart.

The inner amount must be present and not negative, so "(-5)" is refused. "((5))" is refused too, because its inside "(5)" reads as negative. "()" fails the length check and falls through to the normal conversion, which should reject it. "(5" and "5)" never match both ends. " (0.00) " trims to zero, and its negation is still 0. The declaration comment in the header needs updating to mention the parentheses.

The test runs in the locale where the comma groups. It pins -12345000 ten-thousandths for "(1,234.50)", zero for the blank-padded "(0.00)", and failure for each malformed form.